The Open dialog finds a folder's schemes by cutting each .dbf file name to an old 8.3-style length. Any scheme whose name runs past that, such as "Квартал" in UTF-8 or other long names the editor writes, is missing or listed under a clipped name. Every complete table set should be listed under its whole name, Cyrillic names included, so the user can open it.

Today ListCompleteSchemes takes every file ending in ".dbf" and keeps its first kCandidateNameLength (12) characters. If that is at least kSuffixLength (7) long, it drops the last 7 characters and uses the rest as the candidate name, then asks IsCompleteProject to confirm it. That only works when the file name is 8.3-sized with a seven-character suffix like "pos.dbf". A longer scheme name gets truncated to a wrong candidate, which the completeness check then rejects or misnames. Probably each file belonging to a long scheme also yields its own clipped guess.

Instead I take the first entry of kCompleteSetSuffixes. Every complete set has that table, so I accept only files that end with that suffix, case-insensitively, and are strictly longer than it. The name is the file minus the suffix, whatever its length. That gives one candidate per scheme and lets me drop both constants. The bare suffix file is excluded so the name is never empty. A name that has only its first table must still fail IsCompleteProject.

A test should pin down several things. Schemes named "Квартал", "Cхема1" (Latin C) and "DEMO" should be listed in name order. A stray "Квартал2pos.dbf" should not be listed. Each listed scheme should open under its full path.